Today the code analyses each list the exported module files in a working folder on their own and read them back from disk, one file at a time. Each one re-derives the module kind from filename patterns, and some also point the cursor's working folder at the temp folder first. That spreads the file-system handling across every chapter and makes it hard to feed them modules that are already loaded. The analyses should instead work from the modules the run's context already holds. They should keep the same module numbering, names, line counts and progress reporting.

The shared chapter helpers currently work in paths. runChapter sets ctx.cursor.workingFolder to ctx.tempFolder before collecting. allModuleFiles walks moduleKinds() and listModuleFiles to build KindFile pairs, and pathsOf flattens those to a QStringList. readFiles then opens a LineReader on each path, sets c.filePath, counts moduleNumber from 1 and calls visit.begin with the file's index. Consumers such as the citations chapter take fileNamePart(c.filePath) for object names. The context already carries ctx.modules, each with a kind, a fileName and its lines, so the callers gain nothing from the disk round trip.

I'll make readModules take a ModuleList of CodeModule pointers. It will set c.moduleFile from module->fileName, build the LineReader over module->lines, and hand begin the module itself instead of an index, since callers mostly want the module rather than a position. allModules will simply collect pointers into ctx.modules in order, which replaces the folder scan. The workingFolder assignment in runChapter goes away because nothing reads files anymore. The progress share has to take the list's size as qint64. Keeping pointers rather than copies keeps the list cheap and lets callers filter, as citations does with modulesOf(ctx.modules, {1}).

Every caller of readFiles, pathsOf, allModuleFiles and c.filePath must move over. The header and the procedure-list and step-count code change alongside, and other chapters still need a look. Tests should pin down several things: moduleNumber still counts from 1 across modules, moduleFile matches the fileName the old fileNamePart produced, linesRead totals are unchanged, and progress reaches 100 after the last module. They should also check that begin and end stay optional and that progress can be switched off.